The download-progress test table trips a warning: some entries compute a byte count by multiplying plain int literals, and the result is then implicitly widened into the case's larger size field. We want the test file to build cleanly under our warning and analysis settings, so real issues aren't buried in noise. The test's expected progress lines must stay exactly the same.

In the ProgressLines test of KXAutoUpdateDownloadSize, each Case is brace-initialised from integer expressions. Two of the "downloaded so far" values are written as products of int literals, 512 * 1024 and 10 * 1024 * 10. The products are evaluated in int and only then converted to the field's type, which is probably a wider, likely unsigned, size type. That pattern is what an implicit-widening-of-multiplication check complains about. The values are small and can't overflow, so this is noise rather than a wrong result. The entries written with shifts, like 1 << 20, are not multiplications. The second-column sum in the last case has an addition at the top level, so it probably doesn't trip the same check. I'll leave both of those alone.

The smallest fix is to give the leading literal of each flagged product a UL suffix, so the multiplication happens in unsigned long from the start. Casting the whole expression would also silence the warning, but it is noisier. Changing the Case field types could ripple into the code under test. The numeric values are unchanged, so every expected string, such as "0.50 MB of 1.00 MB (512.0 KB/s), 0:01 remaining", stays valid. The existing assertions already pin the behaviour, and no new test is needed.